In the shift chart, each programmer row shows its COM number and then its USB serial, or its location when there is no serial. A line's report gathers programmers from several hosts, so rows with the same COM number can't be told apart. The chart's label should also name the host when one is known.

Today ShiftChart::draw builds the detail text beside the COM number from the tally's usbSerial(), or from location() when the serial is empty. The line database's report now fills tallies with a host, and ShiftReport::programmers() sorts by host first, but the chart never shows the host. Two hosts' COM 3 would therefore look like the same programmer. The text table already gets a host column when it reports by host. The chart has no columns, so I'll put the host at the front of the existing detail string.

If both the host and the serial/location are present, the label is host, a comma and a space, then the detail. If only the host is present, it is just the host. The log's report has empty hosts, so its labels stay exactly as they are now. The detail becomes a plain QString instead of a const. Long labels may crowd the bar, and that still needs a look. A test should pin down three cases: host with a serial, host with no serial or location, and a log report with no host.